The picture loader reads whole files with its own open/stat/read loop. That loop is nearly the same as the one behind the platform's general file read, but the two are kept apart and have already drifted. The general read has no size bound and rejects only directories. The picture loader caps the size and rejects anything that is not a regular file. I want one bounded whole-file read on POSIX that both paths share, so a fix lands in one place. Picture loading should keep its user-facing reasons: not found, not a picture file, too large, and read errors.

Right now `read_picture_file` opens the path with `O_CLOEXEC` and maps `ENOENT` to "file not found". Any other open failure becomes "cannot open file (…)". It runs `fstat` and rejects anything that fails or is not `S_ISREG` as "not a picture file". It refuses `st_size` over `kMaxPictureFileBytes` and puts the actual size in MB in the message. It then reads into a buffer of `st_size + 1` bytes, doubling while the file grows, and stops with a bare "file too large" once the buffer is over the cap. `PosixPlatform::read_file` uses a 64 KiB chunked append instead, with no cap, and only special-cases directories.

I'll move the careful loop into a shared `read_whole_file(path, max_bytes)` that returns a status, the bytes, and a raw errno. Each caller keeps its own translation. The picture loader maps the statuses to its existing wording. `read_file` passes a very large limit, `SIZE_MAX / 4`, and maps TooLarge to `EFBIG` text. I'm keeping errno as a number rather than pre-formatted text because the two callers format it differently: one uses `strerror`, the other `error_text`.

This changes some behaviour. Both too-large cases in the picture loader now say "over N MB", and N comes from the limit, not the file size. Open failures other than a missing file now read "cannot read file (…)" instead of "cannot open file (…)". `read_file` now rejects FIFOs and devices as well as directories. For those, errno is `EISDIR` for a directory and `EINVAL` otherwise, and that includes a failed `fstat`, where `st` stays zeroed. Callers of `read_file` that relied on reading non-regular files probably need a look. The size check compares `st_size` as `uint64_t` against `max_bytes`. The growth check only fires once the buffer is full and already larger than the limit. So a file exactly at the limit still reads completely, because the one spare byte lets `read` return 0.

Tests should cover a missing path, a directory, a file one byte over `kMaxPictureFileBytes` with its message, and a file exactly at the limit. They should also cover a file that grows between `fstat` and the read, EINTR retry if that can be reached, and `read_file` still returning the full contents of an ordinary file.